The update manager and the tell-a-friend manager read their server settings (update host, server folder, permitted archive hosts, tell-a-friend domain and send hosts) through a separate service-hosts header. Its setting structs use `m_`-prefixed members, while the other plain online-layer records, such as the online host's `sIniFile`, use bare field names. Both managers should read these values from one online-settings module with that same plain naming. This gives the online layer a single, consistent place for its configuration. The ini keys, the defaults and the update behaviour must not change.

Today `CUpdateMgr` keeps a `CUpdateSettings m_Settings` that is filled by `CUpdateSettings::Load(GetOnlineHost().sIniFile)` in `LoadSettings()` and cleared in `Reset()`. Its fields are `m_sHost`, `m_sServerFolder` and `m_sArchiveHosts`. `Start()` uses the host to decide whether any server can be asked: it logs and finishes at once when `plat::IsBareHostName` fails or `plat::IsInvalidDomainHost` holds. `RequestControlFile()` posts to that host. `GetArchiveEntry()` defaults each entry's host to it, and it checks archive URLs against the archive-host list with `IsHostWithin`. `CKivTellAFriendMgr::Init` does the same kind of load through `CTellAFriendSettings` and copies `m_sDomain` and `m_sSendHosts`.

The problem is not behaviour but structure. These are plain value records read once from the ini, yet they sit in their own header and are named like class members. Every other online-layer record is a plain struct with bare fields. I am moving both structs into the online-settings module, with names that mark them as online-layer types and fields without the `m_` prefix. The alternative is to leave `ServiceHosts.h` and only rename the fields, but that keeps configuration split across two headers for no benefit.

In the update manager this is mechanical. `m_Settings` changes type, and each field reference changes to `sHost`, `sServerFolder` or `sArchiveHosts`. The call order stays as it is. `LoadSettings()` still cuts the server folder to `kUpdateServerFolderMax`. `Start()` still skips updates for a host that is not a bare name or is under an invalid domain. `GetArchiveEntry()` still sets `bForeignUrl` when a URL lies outside the archive hosts. `Reset()` still assigns a default-constructed settings value, so an empty host after a reset behaves as before. `IsHostWithin` is probably reachable through the new header. I still need to check that, since the header `UpdateMgr.h` and the tell-a-friend source swap their include to `online/OnlineSettings.h`.

Other code has to follow. The header `UpdateMgr.h` declares the member, so its type changes there. The tell-a-friend init changes to the new type and field names. The service-hosts tests now live in the update-manager test file, and they belong with the settings module instead, so I am taking them out of that file. The game side is being reworked at the same time: the game manager's local `InstallUpdateHostFields` gives way to a game-online-host installer that is called with the app GUID. That does not touch how settings are loaded here.

The tests for the settings module should pin down the following. With a missing ini, the defaults must be `updates.vellacor.invalid` for the host and the archive hosts, `PC/Morvane/` for the server folder, and `tellafriend.vellacor.invalid` for the tell-a-friend domain and send hosts. Given `[Net]` keys, `UpdateHost`, `UpdateServerFolder`, `UpdateArchiveHosts`, `TellAFriendDomain` and `TellAFriendSendHosts` must override those defaults, now read through the bare field names. The `IsHostWithin` cases should carry over unchanged: case-insensitive matches, subdomains and comma lists are within the list; look-alike names, ports, user parts, paths and empty inputs are not. The existing test where a start with no server ends at once covers a refused connection to `refused.vellacor.test`, not the skip path in `Start()`.